The switch in MainModel::LEDDescription keeps each LedColour case on a single line, with the assignment and break packed together. That does not match how the rest of the code is formatted, and it is harder to read and to diff. Reformat the cases to the usual one-statement-per-line style without changing behaviour.

LEDDescription switches on LEDs.at(index). Silver returns "no report" at once. Lime, Yellow and Red each set colour and break on the same line. After the switch, if LEDBatteries[index] is false, the function returns colour as it is. This is purely a layout problem. The compressed cases probably trip the project's formatter or style rules, and future edits to one case would show up as changes to a long combined line.

I am only splitting each case label, assignment and break onto separate lines. I am not changing the strings, the order of the cases, or the early return for Silver. I am also not reworking the switch into a lookup table, even though the shape of the code invites it, because this is a formatting pass and should carry no behavioural risk. No test needs to change. The existing descriptions for each colour, with and without a battery level, should come out exactly as before.